When the expert replaces its order log atomically, by renaming a finished temporary file over it, the relay handles that the same way as a write in place. It waits for the settling timer and then for the full spacing after the last cycle. The file is already complete when it arrives, so that wait only delays reading it. If the expert renames once per period, the delay can even push one rename's read out of its turn. The wanted outcome is that a log renamed in is read right away, with no settling. The only wait should be a short spacing after the previous cycle. A rename heard during a running cycle should be read soon after that cycle ends.

Today the folder watch tells `CycleTrigger::fileChanged` only the file name. If a cycle is running, it sets `changedInCycle_`. Otherwise, when the settle timer is not already running, it starts it for `kSettleMs`. `settled()` then checks `lastCycleEnd_` against `kSpacingMs` before calling `runCycle`. There is no way to tell a torn write from a whole file renamed in. The Win32 watch already receives `FILE_ACTION_RENAMED_NEW_NAME` but flattens it into a plain name. So the callback has to carry a `FolderChange` value. I will widen the factory's `OnChange` type and update the Win32 watch, the fake one the tests use, and every `watch` caller.

In `CycleTrigger` I want one place that checks the spacing, so I will factor the tail of `settled()` into `runSpaced(spacing)`. The spacing in force is kept in `spacing_`, so that a timer started for a rename ends up using the short `kRenameSpacingMs` and not `kSpacingMs`. A rename with no cycle running calls `runSpaced` directly. It also disables the settle timer, because whatever an earlier write left pending is superseded. A rename heard during a cycle schedules the short spacing, not `changedInCycle_`. Otherwise the cycle's trailing `soon(kSpacingMs)` would hold it back for the full period. A plain write has to restore `spacing_` to `kSpacingMs` when it starts settling. That way a leftover short spacing does not leak into the write path. One edge case is a write heard while a rename is waiting: it must neither lengthen the wait nor cause a second cycle. Since the timer is already enabled, the write branch does nothing, which is what I want.

The tests should check four things. A rename reads at once and leaves the timer off, even after an earlier write. A rename right after a cycle waits exactly `kRenameSpacingMs`, and a write heard meanwhile does not double the read. The next period's rename runs immediately. A rename heard mid-cycle is read after the short spacing. The Win32 test should report a replace as `RenamedIn` and a normal write as not.